The form preview gets several things wrong. Labels from the newer framework take their text from Text and wrap by default, but they are handled like the older framework's Caption labels, which size to their text and turn "&x" into an underlined x and "&&" into an ampersand. Tool bars that show their buttons' captions are not told apart from ones that don't. Containers of the newer framework that let children draw past their edges clip them. Previews should match the designer for all three.

Right now the header offers TControlClass with OnLines, OnColor, Ignore and the font helpers. It has no way to mark a class whose children may draw outside it, and no shared label helper. As far as I can see, only the Caption style of label is handled properly: the file that builds the controls marks Caption labels with kCaptionLabelProperty so AutoSize defaults to true. The newer framework's Text label, which wraps unless told not to, has no path of its own. I want a single LabelClass(class_name) that both frameworks register, with the text source deciding the defaults. SetLabelCaption needs to be public so other controls can apply the same ampersand rules, and QLabel only needs a forward declaration for it. I'm also exposing kShowCaptionsProperty in the header, because the tool bar code and the layout code probably both read it.

ChildrenOverflow() is a builder method on TControlClass that sets FChildrenOverflow, which defaults to false. Making it opt-in per class leaves every older-framework container clipping as before. Tests should check that Caption "A&&B" reads as an ampersand and "&x" as an underlined x, that a Text label wraps while a Caption label auto-sizes, and that an overflow container still shows a child placed past its edge.